The sample archive's last level cannot be reached. The level table never offers it on the map, and the score carried over from game.sav is tied to it, so its tally would not show that level's points alone. There is also no help page for it. The opening movies play a flat hum that sounds like a test signal rather than music, and together the four movies take more room in the archive than they should. The sample should be playable to its real end, with a help page and a proper tally for the last level, a short tune in each movie, and smaller movies.

Today SetMenuLevelTableWords clears words 13 through 20, puts SAMPLE_CHASE_LEVEL in word 13 and SAMPLE_LAST_LEVEL in word 15, and leaves word 16 at 0. Its comment admits the result: the last level holds the game.sav score when it starts, and the map never offers it. Because the last level is where the stored score is taken up, its tally would also count points from earlier levels. I want to add a stage behind the ending and put SAMPLE_ENDING_LEVEL in word 16. Reaching that stage completes the game, the last level becomes an ordinary played level, and its tally starts from its own start.

I will not just move the last level's number around inside the table. The table treats one slot as the level where the score is stored, and with the ending stage in that slot, every real level before it is played normally. This has effects elsewhere that I still need to check. SAMPLE_ENDING_LEVEL has to equal SAMPLE_LEVEL_COUNT. The level-file writer has to replace a last-level file that an earlier archive wrote unchanged, since that content now belongs to the ending stage. MakeHelpCatalogue builds one group per entry in its pages, so the newly playable level needs its own page about the coins and the golden door.

For the movie sound, SampleMovie calls MakeTone with a single frequency of 220 × (item + 2) Hz. NotesOgg already builds note sequences with soft edges, so I will split out the PCM step as NotesPcm and write MovieTune on top of it. MovieTune picks one of four four-note motifs by item; I use ((item % 4) + 4) % 4 so a negative item cannot index out of range. It repeats that motif in 0.3-second notes while the start time is below the movie's length, so the notes always cover the whole movie. It then resizes the samples to frames × 2. That cuts the last note at the final frame, and if rounding inside the notes leaves the buffer a little short, it pads with silence. The factor of two depends on NotesPcm producing stereo at 44,100 Hz, which matches kRate in SampleMovie and what the header will promise. Going through NotesPcm, rather than extending MakeTone, reuses the edge ramps that stop the steps between notes from clicking.

For size, I set video.quant to 4, coarser than the writer's default. The skies are flat, so the blocking should barely show, and I expect roughly half the space for the four movies. The exact saving still needs checking.

The tests should pin down that the last-level word holds SAMPLE_ENDING_LEVEL, which equals the level count. Score words +2 and +3 should hold the last level and the ending stage. Every score level should stay within 2 and the ending level. A movie's audio should have exactly frames × 2 samples. The help catalogue should have one group for each playable level. Level-file rewriting should replace superseded files while keeping real edits, and a whole-game run should still get through the movies.